The contacts window depends on shared helpers to build its index bar, splitters and resize hook, to delete contacts and to jump to a bookmark. That leaves its behaviour defined somewhere else, and it is hard to see or fix from the window itself. Several points need to be clear and right. Going to the bookmark while a contact is half-edited must first save the edit in the folder where it was made. Deleting with an empty list must not ask a question. A bookmark that is missing, or whose folder has gone, must show "Bookmark not found".

Today the contacts form builds several things through shared helpers. `makeIndexPanel` builds the letter bar, `makePaneSplitter` both splitters, `addIndexedRow` the body row and `onResize` the panel's resize hook. Deleting goes through `deleteSelectedRows`, and the bookmark jump through `Folders->goTo`. Each call is short, but what actually happens lives outside this file. Other windows probably lean on the same helpers, and some of them may be reworked or dropped. I want the contacts window to spell out its own layout and command behaviour so it stays put either way.

For the layout I build the pieces directly. The index panel is a plain `QWidget`, 27 pixels wide. It holds a `TVertIndexBar` with no bevel, the letters a–z and 0–9, a red selection colour and a `SetVSize` of 45. `ContactsSplitter` becomes a horizontal `QSplitter` with 3-pixel handles and uncollapsible children. The left panel goes in first, then the tab widget, with stretch 0 and 1 so the pages take the extra room. `ContTreeSplitter` is built the same way, vertical, with the tree and grid still starting at 100/300. The panel and the splitter sit in a margin-free, spacing-free `QHBoxLayout` that takes the form's stretch. Because `ContactsPage` is now created with the splitter as its parent, the splitter has to exist before the tabs are filled.

For the resize hook I add a small event filter object, parented to the index panel so it lives and dies with it. It calls `ContactsIndexPanelResize` through `platform::ui::guard` on `QEvent::Resize` for that widget only. It returns false, so the panel still gets the event. The panel's width is fixed, so in practice only height changes reach it. This needs `<QEvent>`.

For delete, an empty table returns at once with no prompt. Otherwise it asks "Delete selected contact?" with Yes/No. Only on Yes does it remove each selected row through `actOnSelectedRows` and then refresh the command state and the status bar. On No, or when the table is empty, it returns before that refresh, which is fine because nothing changed.

The bookmark jump is the part I care most about. If the contacts table is in edit mode, I post it before touching the tree. Selecting another folder changes the filtered view, so the edit has to land while its own folder is still selected. I then look up the node for `BookmarkFolder`. If the bookmark is null or the node is missing, I throw, so both cases reach the same "Bookmark not found" box as a failed `gotoBookmark`. Otherwise I show and select the folder and then go to the bookmark. The post sits inside the same try, so a failing post also ends in that box; I should keep that in mind and not widen it. I will also check that `showFolder` and `select` behave the way `goTo` needs them to when called from outside the folder tree.

Tests should pin the bookmark path. With a contact being edited, a jump to a bookmark in another folder should keep the edit in the first folder and then land on the bookmarked row. A null bookmark, or one whose folder was deleted, should give the message and leave the view alone. Delete on an empty list should show no dialog. Resizing the index panel should run `ContactsIndexPanelResize`. It is worth checking by eye that the splitters start at the old proportions and that the bar looks the same.